The window's file operations during a commit should run off the user interface thread, so the window stays responsive while a card is written. Today the commit tests assume those operations happen on the window's own thread. The test's fault-injecting file ops call their hook directly, and that hook touches window state. The size column of the lists should also read in rounded-up kilobytes (for example "3 KB") rather than raw byte counts. The commit tests need to keep passing under both changes.

The commit test wraps the real file operations in WatchedFileOps. That wrapper calls `hook_` before every CopyFile, Rename and WriteFile, and the tests use the hook to watch or poke at the window mid-commit. Once those operations run on the window's worker, the hook would fire on that worker thread. Anything it does with widgets or the window's state would then be a cross-thread access. So the hook has to run on the window's thread while the worker waits for it.

I plan to route the call through a helper from "app/off_thread.h", `app::OnThreadOf(qApp, hook_)`, in one private `Hook()` member. I want one place for this rather than repeating the dispatch in each override. Using the application object as the target keeps the hook on the main thread, where the window lives. The class comment should say the hook runs on the window's thread even though the operations run on its worker. I still need to check how OnThreadOf behaves when it is already on that thread, since some callers may still be synchronous.

The size cell now shows kilobytes rounded up. So the end-to-end test expects `(photoBytes.size() + 1023) / 1024` followed by " KB" instead of the plain number. The load, add and drop tests change the same way. A test should confirm two things: the hook still fires before each changing operation and can safely read the window, and the reloaded list shows the rounded-up kilobyte text.